Today every frame of the screensaver repaints the whole background, even when only a few sprites and the clock text moved since the last frame. On large displays this is wasted work every frame. We want frames to repaint only what changed over the last one when the device keeps its back surface between frames. The output must stay pixel-for-pixel the same as a full redraw. That has to hold across set changes, a new background colour, the background being hidden or shown again, and a window resize.

Right now DrawBackground works everything out from the surface on every call. It fills the whole surface with the matched background colour unless the picture covers all of it and StretchCoversRect holds, then it stretch-draws the centred picture. Nothing is remembered between frames, so the saver cannot tell that the background is unchanged. It also cannot tell which areas the last frame's sprites and text drew over.

I plan to turn what the background depends on into a value that can be compared with the last frame's. That covers the device's KeptBackSurface number, the surface and its size, the colour, whether the background is shown, the dest rectangle, and the item's index, Version and Transparent flag. When they all match and the device kept its surface, the saver only redraws the rectangles the last frame drew over. It falls back to a full draw when the picture is drawn scaled, since RedrawPart cannot do that in pieces. Even the full draw gets cheaper: when the picture covers its rectangle, only the bands around it are filled, not the whole surface. Devices need KeptBackSurface (SdlDevice numbers each new back surface, SoftwareDevice returns 1). Surfaces need FillRect, and canvases need TakeChangedRect to report the area text touched.

The risk is a partial frame that drifts from a full one. The test pins this down. It runs two fixtures with the same settings side by side. One uses a SoftwareDevice, which keeps its surface. The other uses a device whose KeptBackSurface returns 0, so it always draws whole. The two screens must be identical on every one of 40 frames. Along the way the test fires a set change, a colour change, hiding and re-showing the background, a resize, and clock ticks.